Delta creation and application run silently today. On large files there is no sign of progress, and callers have no single agreed way to tell from the returned wait status whether a delta was actually written. xdelta, for example, exits 1 when the inputs differ, and that is not a failure. The segdiff applier's documented behaviour is also loose. It does not promise what happens when a delta's records would write past the declared output size, or when writing the output fails. The wanted outcome is named progress steps for both operations, a clear rule for success, and a tighter contract for the applier.

Right now `makeDelta` runs segdiff or "xdelta delta -0 --pristine" and hands back the raw wait status. Each caller then has to know that xdelta's exit 1 means "files differ", not an error, and that a death by a signal or a status of -1 is a failure. I want that rule in one place, `deltaMade(useSegdiff, status)`. It returns true only when the process exited normally with 0, or with 1 in the xdelta case. Reading the status directly is the approach the existing code invites, but it spreads the same subtle check across every call site.

For progress I wrap both entry points in a progress step that takes an optional `stepName`, defaulting to "delta", so existing callers keep compiling. The external programs give me no byte counts. So for `makeDelta` I describe the step as reading the old and new files. For `applyDelta` I describe it as writing the output, and I take the reference's size as the expected output size, clamping a negative or unknown size to 0. That is an estimate, and the header comment should say so.

The comment on `applySegdiffPatch` should state the contract it must meet. It returns 1, writing nothing, when the records would exceed the declared output size. It returns -1 when literal bytes run short or the output cannot be written, and it never writes past the declared size. That depends on the output stream reporting write and close errors, which the stream changes make possible. Tests should check the exit-status cases and the overrun refusal, and that output stays bounded, as the fuzzer checks.